The edge-removal step of the sliver-removal stage remembers each edge it has examined so that it can reuse the ring and plan it worked out. That memo is kept in a node-based hash map keyed by the pair of vertex indices. Tens of thousands of edges are asked about, and each one costs its own allocation, which makes up roughly a tenth of the stage's allocations. I want the memo lookup to stop allocating per edge. Lookups and results must stay exactly as they are, including the rule that an edge asked as (a, b) is distinct from (b, a).

Right now edge_removal takes a reference through edge_memo_[{a, b}], where edge_memo_ is a tw::HashMap from a pair of size_t to EdgeMemo. Operator[] default-constructs an EdgeMemo the first time a key is seen. A memo with size 0 counts as "not yet computed", so the code then fills in the ring and the plan. The semantics are fine. The cost is that every new edge allocates a node, and with the number of edges visited that adds up.

My plan is to split the storage in two. The memos themselves go in a contiguous std::vector<EdgeMemo>. The map from edge to memo becomes a tw::OpenTable of small slots, each holding the two vertex ids as uint32_t plus the index into the vector. Empty slots are marked with NONE in `at`, and the hash is tw::mix64 over the two ids packed into 64 bits. A new lookup in memo_of inserts the slot using a factory that records the current memos_.size(), and when the insert is fresh, it emplaces a default EdgeMemo. A default memo has size 0 as before, so the caller's check against memo.size is unchanged. Only the table and the vector grow, and both amortize. I prefer this to keeping HashMap with a pooled allocator or reserving ahead, because the OpenTable machinery already exists and the slots stay 12 bytes.

There are edge cases. Narrowing to uint32_t assumes vertex indices fit, and the sentinel NONE must not be a real index either. The existing code probably already relies on this through NONE, but I should check what NONE's type and value are. The returned reference is only valid until the next fresh lookup, because memos_ may reallocate. edge_removal holds `memo` across ring_removal, so I need to confirm ring_removal never calls back into memo_of, and I should state the limit in the comment. The order of a and b still matters, as it did with the pair key.

Anything that cleared or reset edge_memo_ elsewhere now has to clear both memo_places_ and memos_ together. A test should check that repeated edge_removal on the same (a, b) returns the cached plan, that (b, a) gets its own memo, and that results over a mesh are identical before and after. An allocation count on a large mesh would confirm the win.